Writing a GPI file does per-waypoint work that grows with file size. The main-part fields shared by the record trees and the writer's direct framing (waypoint, alert, area) can only be appended to one kind of growable byte buffer, and every coordinate goes through an out-of-line degrees-to-semicircles conversion. Area bounds can only be built from a POI, which converts coordinates again. The same helpers should be able to write into whatever output the writer uses, with no intermediate copy and no repeated conversion. The output bytes must not change at all.

Today the header declares `appendWaypointMain`, `appendAlertMain` and `appendAreaMain` as ordinary functions that take a `ByteBuffer&`, and their bodies live in the implementation file. The waypoint one calls `GPIWriter::semicircles` for latitude and longitude. It then writes the type word 1, the alert flag and the localized name. `AreaBounds::add` also calls `GPIWriter::semicircles` itself and then updates the four min/max fields and `hasAlert`, all in one step. So any caller that already holds semicircle values still has to pass a whole POI and pay for the conversion again.

The byte layer is becoming a template, `LittleEndianAppends<Sink>`, where the sink's `grow(n)` hands back room for n more bytes. I want the direct writer to frame waypoints straight into its output. That means these shared helpers have to accept any such appender, not just the vector-backed buffer. Making them templates forces their definitions into the header. I move the bodies over unchanged so the tree path and the direct path keep emitting the same bytes. I could route everything through a vector and copy it out, or hide the sink behind a virtual call. Both would put back the per-waypoint overhead I am trying to remove, and the template costs nothing on the existing path.

Since the waypoint path now inlines into callers, I also bring the degrees-to-semicircles conversion into this namespace as an inline `semicircles`. It has to agree exactly with `GPIWriter::semicircles`: NaN maps to 0, the scaled value is rounded, and anything at or beyond 2147483647.0 or -2147483648.0 clamps to `INT32_MAX` or `INT32_MIN`. That needs `<cmath>` and `<climits>`, and `<algorithm>` for the `std::min` in the alert speed. I split `AreaBounds` into `add`, which converts and ORs in the alert flag, and a new `include(latitude, longitude)` that only widens the bounds. A caller that already carries semicircles per area member can then skip converting twice.

I keep the edge cases intact. Proximity is still cast to 16 bits on the assumption that validation keeps it within 0…65535. Speed is still converted with `*1000/36` and capped at 65535.0 before truncation, and the constant alert bytes stay in the same order. The area main still writes max before min, then a zero 32-bit word, type 1 and the alert flag. The implementation file loses these definitions and `add` becomes a thin wrapper over `include`. `categoryRecord` now reads the member's `index` rather than `split.order`. The writer's own use of these helpers probably also needs a look once its framing goes direct.

Tests should pin the output byte for byte against the current writer. They should cover waypoints with and without alerts, with and without comments, and categories split into several areas. The inline `semicircles` should match `GPIWriter::semicircles` at NaN, at ±90/±180, and at values just past the clamp on both sides. Building bounds through `include` should give the same result as `add` for the same POIs, and the alert flag should still be set only through `add`.